The publishing classes such as BatchLookups still sit directly in the top-level vaxor namespace. Other subsystems now live in their own nested namespaces. Move this header's class into its subsystem's namespace so it matches them, keeps names from clashing, and shows which layer owns what.

BatchLookups is declared in plain vaxor. It forward-declares fragments::Fragments inside a nested block and uses the unqualified names Frame and CurrentClass. Frame and CurrentClass belong in the frame namespace, and the sibling headers are being moved at the same time: Frame into vaxor::frame, the article classes into vaxor::publish. Once that happens, the bare names here stop resolving, so I qualify them as frame::Frame and frame::CurrentClass. I also move the class itself into vaxor::publish. I use the C++17 nested-namespace form for both the forward declaration of vaxor::fragments and the main block, and I label the closing braces.

I don't add a using-directive. Explicit qualification matches the other headers and keeps the subsystem boundary visible. Frame still arrives through frame/frame.h rather than a forward declaration. The matching source file, and any code that names vaxor::BatchLookups, probably need to move to publish:: as well. Inside publish, LinkWord presumably resolves without qualification, but link_words.h still needs a look to confirm it. The real test is that the whole tree compiles and links without ambiguity.